The colour options of the Octave/MATLAB boundary-drawing entry point (the ones keyed 'c…' for segment lines, and the region colour) accept only whole numbers 0 to 255. Octave users normally write colours as fractions, such as [1 0 0] or [0.5 0.5 0.5], the way plot's 'Color' takes them. Today those values are rejected or read wrongly: [1 0 0] comes out as near-black. Both forms should work: floating-point triples that are all at most 1 should count as fractions, and other values should count as 0–255. The error message should describe both forms.

At present `colourOf` takes any real, non-sparse numeric with exactly three elements. It reads each element through `elementOf` and requires a whole number in 0..255, then stores the result blue first in a `cv::Vec3b`. So [1 0 0] passes as almost-black red 1, and [0.5 0.5 0.5] fails the whole-number check. That is the opposite of what an Octave user means.

I'll decide how to read the triple once, before converting anything. If the class is double or single and every element is at most 1, it is fractional. Then each x ≥ 0 becomes floor(x*255 + 0.5), which rounds halves up as stated. A negative fraction maps to -1, so the existing range check still rejects it. Anything else, including integer classes such as uint8([1 0 0]), keeps the current 0..255 whole-number reading. That keeps uint8 colours literal. The cost is one ambiguity: a double [1 1 1] now means white, not the near-black 1/255 it meant before. I accept that, because it matches plot. Deciding per element instead of for the whole triple would mix the two readings, so the "all at most 1" test covers all three elements. NaN fails `<= 1`, so it falls to the whole-number path and is rejected there. This needs `<cmath>` for std::floor.

The badValue message in `optionsOf` must now name both forms. Tests should check that [1 0 0] gives pure red, 0.5 rounds to 128, [1 1 1] as a double gives white, uint8 [1 0 0] stays 1, [255 0 0] still works, and -0.1, 1.5 and 2.5 are rejected.